A recorded disc is loaded by opening its cue sheet a second time by path, after the recorder has already checked and read that sheet. The file on disk can therefore change between the check and the parse, and the parser may also look for image files in places other than where the sheet names them. A disc should be loadable straight from sheet text the caller has already read, opening images only by the names the sheet gives. Each loaded disc should also report which sheet and image files it uses, so the bus can tell when a file is in use as a medium.

Today `EmulatedDisc::load` takes only a cue path and calls `parse_cue_sheet(cue_path)`. That call reads the file, and the parser may resolve image names in more than one place. The MSGVEC parser record is caught and turned into an EmulatedBusError with "message: cause" text. After that, each image's FileSource is opened and `file_ends_` is filled in. Once a file is open, the disc keeps no record of its path. In the new recorded-disc loader, the .cue is read into `stored_sheet_` under a size limit and a regular-file check. If it then called `load(path_ + ".cue")`, the sheet would be read from disk a second time, and what gets parsed might differ from what was checked. So I need an entry point that takes the text itself.

I add `load_text(cue_path, text)`, which parses with `parse_cue_sheet_text(text, "")`. From the header comment, I expect the empty base folder to mean that image names are opened exactly as written, with no second search in the current folder or beside the sheet. That is worth confirming in the parser. `cue_path` still becomes the disc's name. I don't want to duplicate the whole body of `load`: the error rewriting, the file opening, and the track building. So I move it into a private `from_sheet` that takes a `std::function` which returns the parsed `CueSheetLayout` or throws the parser's record. Both `load` and `load_text` pass a lambda into it. A template would avoid the std::function, but it would put the body in the header, and the cost here is one call per disc load. `<functional>` and `<string_view>` go into the header.

For reporting the files in use, I keep `file_paths_` alongside `files_` and push `file.path` when each source opens. That path is the one actually opened, not the raw name written in the sheet. `files()` returns the disc's `name` (the cue path) followed by those paths. The CD-ROM drive install then registers them through `add_medium_files`, capturing a copy, and `EmulatedBus::holds_medium_file` stats each path to compare device and inode. Since paths are stat'd at query time, I store them exactly as they were opened. A relative path probably resolves against the current folder, which is the same place the open used.

The `read_image` and `q_subchannel` logic stays the same. Only the line wrapping of the `wanted` and `relative` expressions changes to fit the formatter. Errors from `load_text` go through the same conversion, so a bad sheet passed as text produces the same message form as one loaded by path.

Tests should check several things. `load_text` with a sheet naming an image that exists only beside the cue path, not at the literal name, should fail with EmulatedBusError. A text sheet with valid absolute image paths should give the same tracks and leadout as `load`. `files()` should return the cue path first, then each image path in sheet order, with one entry per FILE line. A parser error should still read "message: cause".